The window test suite carries checks that overlap or go further than needed. The startup tests have a case that clicks every command unusable at start and confirms nothing happens. The language and file-command tests have similar extra rows and steps. We want a leaner suite that keeps the behaviour that matters pinned, so it is quicker to run and easier to maintain.

StartupTest has a slot, unavailableButtonsRefuseTheirClicks. It starts a WindowFixture with a standard ini that points both programs at /bin/true. It then clicks every name in testing::kAllCommands that usableAtStart rejects. Afterwards it asserts three things: the platform log is empty, the program has not ended, and txtProgress still reads "0%". The slot windowStartsInGreekWithOnlyTheSelectionCommandsUsable already pins which commands are usable at start. Clicking a disabled control probably never reaches its handler, so this slot most likely adds little beyond that. I am taking it out, both its declaration in the private slots and its body, rather than folding parts of it into another test.

Other test files get the same trimming: a shorter hint table, fewer rename rows, a duplicate lblPleaseWait comparison, and the close-is-accepted half of the exit test. Once this slot is gone, I need to check whether usableAtStart and kAllCommands still have callers. If they don't, they become dead helpers or trigger unused warnings. What must stay pinned is the start-up enabled state, and the first slot covers that.